This source file, like several others in the project, does not follow the agreed formatting style. Many statements, function signatures and conditions run well past the column limit, and some short functions have their whole body on one line. The mix of styles makes the code harder to read and review, and it produces noisy diffs whenever someone touches these lines with a formatter enabled. The file should match the project's formatting rules, with long lines wrapped and short functions laid out like the rest. Its behaviour must stay exactly the same: PEM parsing, AES and RSA handling, and all error messages.

The file holds the PEM and RSA helpers and the rsaManager class. Its logic is fine, but its layout was written for a wider line than the project now uses. The npos-and-newline check at the top of decodePem sits on one long line. So do the signatures of encodePem and aes, and the EVP_BytesToKey call in pemKey. The OAEP setup chain and the encrypt/decrypt ternary in oaep run long, as does the end-of-buffer comparison in decodePublic. The SignData, Encrypt and Decrypt signatures in rsaManager are too wide as well. modulusBytes also keeps its body on the same line as its signature. Other files have the same drift: the text template helpers, the package pipeline, the fd reader and writer, and the operator constants. So this is one formatting pass across the codebase, not a fix to this file alone.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping would line up differently from file to file, and the next person to run the formatter would reflow it all again. The rules I'm matching can be read off the neighbouring files. Wrap at the column limit. Keep continuation arguments aligned to the open parenthesis where they fit, and otherwise break after the opening token with a four-space continuation indent. Long boolean chains break after `&&` or `||`. Function bodies always go on their own lines, even one-liners. A short `if` with a single statement may stay on one line when it fits, and when it doesn't, the statement moves to the next line without braces. That last point matters here. Cases like `if (!ok) return ...` in oaep, the aes call in decodePrivate, and the marshaling failure in the private-key export become a multi-line `if` with no braces, and I should not add braces by hand. That would break the formatter's output and make this file differ from the others.

The main risk in a pure layout change is changing meaning by accident. Each long condition I wrap has to keep its operators and grouping as they are. The decodePem test still returns nothing on npos or when the match is not at a line start. The decodePrivate header check still covers a missing Proc-Type, a wrong value, or a missing DEK-Info. The oaep ternary still compares the whole parenthesised choice against 1. In the braceless `if` statements that now span more than one line, the return must stay the only guarded statement. Nothing may sneak in between the condition and the return.

String literals need care too. The OpenSSL error texts in oaep and the "Marshaling private key to bytes" message should move as whole tokens to the next line, not be split into concatenated pieces. The same holds for the error strings in the template and pipeline files. Error text may be compared elsewhere, so it has to stay byte for byte the same. The `{"Proc-Type", "4,ENCRYPTED"}` and DEK-Info header list in the private-key export only moves onto its own line, and its contents stay as they are.

Beyond this file, the same pass applies to the other affected sources so the tree ends up uniform. A formatter config probably needs to exist or be updated so the result can be reproduced. I still need to check whether one is already checked in and whether any CI step enforces it.

No new tests are needed for behaviour, since none changes. The existing tests for the crypto manager should pass unchanged, and those tests should cover encrypting and decrypting, signing and verifying, and decoding encrypted private keys and public keys, including the error messages. A useful guard is a format check that runs the formatter in dry-run mode over the sources. That keeps the style from drifting again.